Parsing a yt-dlp progress line can misbehave when the elapsed-time field holds a very large or infinite value, because converting such a value to an integer is not well defined. Elapsed seconds should be read as robustly and consistently as the other whole-number progress fields.

In ParseProgress, ElapsedSeconds is the only integer field that does not go through WholeNumber. It parses f[4] as a double with Number(f[4], 0), clamps it to at least 0.0 with std::max, and then static_casts it to int64_t. The clamp only guards the low end. A huge value or "inf" passes straight into the cast, and a double outside the int64_t range gives undefined behaviour. DownloadedBytes, TotalBytes, SecondsLeft and the fragment index all use WholeNumber, which is probably meant to turn odd input into a sane non-negative integer.

I would rather route f[4] through WholeNumber than add another bespoke clamp on the upper end. That keeps the field consistent with its neighbours and puts range handling in one place. yt-dlp usually prints elapsed time with a fractional part, so I still need to check that WholeNumber accepts decimal text, truncates it the way the old cast did, and treats empty or "NA" fields as 0. Tests should cover fractional, negative, empty, non-numeric, very large and infinite elapsed values.